The test support code has several copies of the same "find the named control or stop the test" logic in different helper files. The journal-counting query is also duplicated across test files. These copies should be shared, so the lookups behave alike and stop drifting apart in wording and details.

Right now the window helpers have their own private `Hallar` template in an anonymous namespace. The query-window helpers carry a near-identical `Hallado` template whose fatal message wording differs slightly. Each one does `findChild` by name and calls `qFatal` if nothing is found. I want a single template that lives in the window-helper header, beside the declarations of `Control`, `HojaDe` and `GrillaDe`, so every test file that includes it can use it. That header then has to include `QWidget`. A template belongs in the header, not the .cpp, because the call sites instantiate it for their own control types.

Both existing helper files switch to the shared template and drop their private copies. The consultation helpers pass a `Lib_FrmCons3`, which probably converts to `const QWidget&` without trouble, though that still needs a look. The journal counter, duplicated as `Anotadas` and `EnDiario`, moves into the base-support helpers as well. The existing tests already pin down the behaviour.